When the window is already connected and I press Connect in the Site Manager, nothing confirms that I am about to leave the current server. Settings I changed in the manager, such as a site's default folder, can reach the window before I have agreed to anything. Also, a site saved from an address I typed by hand while connected is not treated as the current session's site, so I cannot add bookmarks to it right away. Connecting from the manager should ask first and change nothing on No. The window title should show which site is connected.

I want the Site Manager's Connect to behave like any other action that ends a session. When the window is online, it should ask "Disconnect from %1 and connect to %1?" with the current and chosen sites filled in. On No, everything stays as it was: still online, and the folder box keeps what the user typed. On Yes, the window reconnects by the chosen site's settings, and the folder box takes that site's default folder. I don't yet know exactly how the manager's result is applied today. I should check whether the edited DefaultFolder is copied into the window before the connection decision. If it is, answering No would still overwrite the folder box, so the question has to come before anything from the manager's data reaches the window.

The second gap is the link between a session and a site. When the user connects to a typed address and then saves it as a site, the saved site should become the session's site from then on. Bookmarks belong to a site, so adding one right after saving should just work, with no message and one entry on the newly saved site. That site is probably appended at the end of the list, so I look it up as the last index. How the session's site is tracked today needs a look. I suspect it is set only when connecting from a site, which would explain why the bookmark is refused.

The window title gives a visible sign of all this. While connected to a site, it should read the site's path followed by " — Veldra", using a real em dash. When connected to a typed address, it should read that address followed by the same " — Veldra". After disconnecting, it goes back to the plain offline form that starts with "Veldra - v". Both title forms are easy to get subtly wrong, so the test should compare them exactly.

The tests use the existing fixture's scripted dialogs. ConfirmAnswers supplies the answer to the leave question. SiteManagerAnswers edits the manager's data and sets Chosen and Connect. Questions records the prompt text, and InputAnswers names the bookmark. One test runs the manager twice, first answering No and then Yes, and checks the prompt text, that the window stays online, the folder box after each answer, and then the title after disconnecting. The other test disconnects, connects by typed address, user and password, saves the site, and checks the title, the "Site saved." log entry, that no messages appear, and the new bookmark's name. Where a connection step can fail, I attach the log to the assertion so a failure shows why.